A fixed grid whose limits have passed through single precision, such as −300.00003 … 300, should still have a grid value that stands for zero. Today none of its values is treated as zero, because the middle value lands at about −1.5·10⁻⁵ rather than exactly 0, so the zero point is lost.

In the GridValues constructor, I round −min/step_ to find the candidate index z. I keep it as zero_ only when it lies inside the count and the value at z is within 1e-9 of a step from zero. That tolerance works for limits given exactly in double. It fails when the limits went through float, because each limit then carries an error relative to its own magnitude. So the value at the middle of a 600-wide grid is off by about 1e-5, which is far beyond 1e-9·step.

I plan to widen the tolerance by an error that scales with the limits: 8 float epsilons times the larger of |min| and |last|, where last is min + (count_−1)·step_. I cap it at 1e-3 of a step, so a real off-zero value is never taken for zero. I keep the old 1e-9·step as the floor. I considered a fixed absolute tolerance, but it would not scale with the size of the limits. A test should check that the −300.00003 … 300 grid gets a zero_. It should also check that a grid whose nearest value sits a clear fraction of a step from zero gets none.